Two gaps in crafting. First, when a recipe needs more mana than the character has and no recovery is chosen, the crafter should say so once and wait for mana to return. If the recipe needs more mana than the character can ever hold, it should refuse with one clear chat line and end the run, not wait forever. Second, a fresh install needs proof that it works: the supplied starter recipe book and buff list must install and show on the Chef page, and every recipe in that book must exist in the demo world.

Today the crafter checks mana only against the character's current value. The neighbouring test shows a recipe that needs mana waiting for the chosen recovery to bring it. What happens with no recovery chosen is not pinned down. Nothing covers a recipe whose need is above the character's maximum. Such a run can only wait forever, because no amount of regeneration will ever reach the target. The crafter host interface offers Health and Mana but no maximums, so the crafter has no way to tell "not yet" from "never".

I am giving the host MaxHealth and MaxMana. Before waiting, the crafter compares the recipe's need with MaxMana. If the need is above it, the crafter writes one line naming the product, the need and the maximum, ends with "Stopping.", and clears AutoMake. Otherwise it says "Need Mana" once and keeps waiting. I prefer this to leaning on the failure streak or a timeout. A timeout would still burn minutes on something known impossible at the start, and the refusal message tells the player exactly why.

The edge cases need care. The first run in the new Kitchen test drains 250 from 400, leaving 150 against a need of 300, with nothing chosen to recover it. The test expects "Need Mana" exactly once across 30 seconds and no "useon" action. Mana then returns a point a second, so the test lets the run take up to 300000 ms to print "Done." and make the wand. The "Need Mana" count must still be one after that. The test then rewrites the recipe file so the wand needs 500, reloads it through ButtonChiefLoadXML, and starts again. It expects the refusal line quoting 400 once and AutoMake off. "Need Mana" must stay at one, so the impossible case must not also print the waiting message. The wand count must stay at one.

The second test covers a fresh install. Only the two supplied files are copied into an otherwise empty plugin folder, then the character logs in and the Chef page is enabled. I expect "Recipe count=21" and no "could not find receipies file" complaint. The group choice should hold four entries with "Cooking" at index 1, and picking Cooking should list eight formulas. The buff list should land as RiruveRav/RiruveRavSpells.XML, byte for byte the same as the supplied file. Finally, the test loads the demo scenario and checks that each row of the starter book, matched on Src as use, Dest as on and Make as product name, exists among the world's recipes. A failure names the missing row, so book and demo world cannot drift apart quietly.

Other places have to move along. Every fake implementing the crafter host needs the two new overrides; the unit-test host can simply return 1000 for both. The simulated game probably needs to report a maximum mana of 400 for the Kitchen character so the refusal text is right, and that still needs a check. The demo scenario may need recipes added if the book names any it lacks.

The unit suite should also pin the starter book itself: it has no duplicate rows, saving it reproduces the file unchanged, its groups are the four expected ones, and a paper check for Pizza makes dough first.